A test record can carry contradictory or nonsensical state. The adapter latency lives in an int next to a separate "has latency" flag, so the two can disagree. The result is free text, so any string, even one longer than its database column, can travel through the code and reach the insert. The record should say directly whether a latency exists and what it is, and whether the run passed. Storing to and reading from the database should carry those meanings faithfully, writing "passed" or the failure text and a null latency where there is none.

Right now the record row carries `adapterLatencyMs` as a plain number alongside a `hasLatency` boolean. `RecordDb::InsertRecords` binds the number and passes `!row.hasLatency` as the null marker. `Read` fetches the column into `row.adapterLatencyMs` with a `noLatency` flag and then sets `hasLatency` from it. The result is a `std::string` bound and read straight through. Nothing stops a row with `hasLatency` false from holding a meaningful latency, or a result that is neither passed nor a recognised failure.

The record type is moving to an optional latency and a boolean `passed`, so the database layer has to follow. On insert I bind `adapterLatencyMs.value_or(0)` and mark it null when the optional is empty. That keeps the existing `BindNumber` with its null flag rather than adding a new optional-aware binder. On read I fetch into a local int plus the existing `noLatency` flag, then build the optional from them. For the result I bind `ResultText(row.passed)`. That helper probably needs a look to confirm it yields "passed" and the failure text the column already holds. On read I fetch the text into a local and set `passed` only when it equals "passed". So any other stored string reads back as a failure, which I accept for old or odd rows. A stored 0 with a null indicator still comes back empty, because the null flag decides.

Other code that builds or inspects rows needs the same update. That includes the JSON parser, any other writer, and the test helpers, which now set the optional latency and `passed` directly. The test that relied on an over-long result string to trigger a column refusal can no longer build one. It should instead make an over-long station name on one of three rows and still expect two stored, one refused, and a "[22001]" refusal.

Tests should pin down a round trip. A row with latency 16 comes back with 16. A row without latency comes back empty, not zero. Passed and failed rows keep their state after storing and reading.